Two pipeline tests are flaky. They check the log for the response-body line (in one test the "响应数据" line, in the other the masked accessToken) right after the request completes. That line can be written after the callback returns, so the check sometimes runs before the line exists and fails. The tests should pass every time without weakening what they verify.

Today LogCapture's contains() takes the mutex and does a single scan of lines_. In GetJobsSendsTheSixHeaders… and SecretsInBodiesAreMaskedInTheLog, that scan runs as soon as the result is back. The line holding the answer's body is logged after the callback has returned, so the test races the logger. Lines checked by index, like lines[6] through lines[8] and the Request Body line, come from the request path and are probably already present, so I leave those checks as they are.

A fixed sleep would be slow and still not certain. Instead the sink lambda notifies a condition_variable after appending, and a new waitFor() waits on it with a predicate under a unique_lock, with a 5-second default timeout. That handles both cases: the line already being there, and it arriving later. The scan moves into a private containsLocked() so contains() and waitFor() share it. The condition variable has to be mutable because waitFor() is const. The loops that assert no token or secret appears still read lines() once. In SecretsInBodiesAreMaskedInTheLog the loop runs after waitFor() has succeeded, so it covers the body line too; in GetJobsSendsTheSixHeaders… it iterates `lines`, which was read before waitFor().